`Studio::move` repeats the same steps for each overlay kind: copy the current look, set its position to the clamped point, and hand it to that overlay's setter. The four copies make the function longer than it needs to be, and a future fix could easily land in one case but not the others. I want the switch reduced to one short line per kind, with exactly the same behaviour as today.

Right now, after clamping the point so the overlay's extent stays inside the unit square, `move` switches on the kind. Each case copies `screenLayer_`, `avatar_`, `watermark_` or `lowerThird_`, assigns `position = clamped`, and calls the matching setter. The screen case returns early when `screenLayer_.fullscreen` is set. I'll replace those bodies with one local generic lambda. It takes the look by value, so it works on a copy, and it takes a pointer to the member setter typed as `void (Studio::*)(decltype(look))`. It sets the position and calls through `this`, moving the copy in. I prefer this to a templated private helper because it stays local to `move` and can capture `clamped`.

The catch is the setter type. `decltype(look)` is the plain value type, so this compiles only if each setter takes its look by value. I still need to check `setScreenLayer`, `setAvatar`, `setWatermark` and `setLowerThird`. If any of them takes a const reference, the member-pointer type won't match. The fullscreen guard stays as an `if` before the call, and each kind still makes exactly one setter call, which keeps the comment's promise of one compositor push. The existing overlay geometry tests should still pass unchanged. A test worth pinning down checks that a point outside the square comes back clamped for every kind, and that moving a fullscreen screen layer changes nothing.